The transcript tailer costs too much when many transcripts are followed at once and when transcripts are long. Each tailer keeps its own read buffer for its whole life, so memory grows with the number of files watched, even though only a few pool threads read at any moment. Reads also move small pieces at a time, and every line is checked for valid UTF-8 byte by byte before parsing. I want tailing to use memory in proportion to the reading threads rather than the tailers, and to get through large transcripts faster.

Today every Reader holds a `m_chunk` string, resized to `kChunkSize` on first read and kept after that. With thousands of tailers, that is one 64 KiB buffer per tailer held for its lifetime. Yet reads run on the pool's few threads, and the buffer is only used inside `read`: `consume` gets a `string_view` of the bytes just read and, as far as I can tell, copies anything it keeps (a trailing partial line goes to `m_partial`). So the buffer can belong to the thread. I'll make it a `thread_local` string inside `read` and drop the member. Once it is per thread, I can raise `kChunkSize` to 1 MiB in the header and read more per syscall. `kReadBudget` still limits how much one read takes, so fairness between tailers should stay the same.

One edge case: `consume` must not keep a view into the chunk past the call. If it did, the next tailer on the same thread would overwrite the bytes. I need to check that `consume` and `parseLine` copy what they keep, and that `m_parse` does not hold a view of the line. The resize check keeps the guard for a thread's first use.

For UTF-8, `ToolText::isValidUtf8` goes one byte at a time. Since the parsers are moving to simdjson (the Codex parser now goes through FastJson), the library is already linked, so `simdjson::validate_utf8` is a cheap swap. It checks many bytes at once, and the header include of ToolText can go. Tests should show that invalid UTF-8 lines are still rejected and valid multibyte lines still pass, including a sequence that crosses a chunk boundary. They should also show that two tailers read alternately on one thread both produce correct snapshots, with lines longer than one chunk still joined correctly.